The source formatting is inconsistent across the project. Trailing comments are spaced and aligned in several different ways, and long calls and literals wrap differently from one file to the next. The code should read uniformly under one consistent formatting style, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this header, the trailing comments on OpenReport's tally and text members and on the kLineEnd constant are separated from the code by several spaces. Nearby code that uses a single space is aligned differently. The same kind of drift turns up in other places: member comments in RefreshTick and ScriptedPrompts, wrapped function signatures like comDevice, string literals split across lines, and include order with stray blank lines. The cause is probably hand-formatting with no shared rule behind it. I want one mechanical style applied everywhere rather than patching files by hand, because a rule that is enforced stays consistent.

For this file, the change is whitespace only. Each trailing comment gets at least one space, and comments on consecutive lines are aligned. The values do not change: the defaults for tally and requestedMode, and the kLineEnd literal "\n\r", stay exactly as they are. That matters because kLineEnd is the line break the reports use. No behavioural test applies. The check is that the build still passes and the existing tests still pass unchanged, which confirms nothing but layout moved.